When an import fails while writing rows to the target, the error message says only that the statement could not be executed. It does not say which source rows caused it, so users cannot find the bad data in large imports. The message should name the failing row, or the range of rows the failed statement held.

Today BlockWriter::execute sends one or more parameter sets per call. On failure it stores only the driver error in m_error, closes the cursor and returns false. The caller knows which block rows it passed to write, but nothing records which execution inside that call failed. So I will have the writer remember the block rows of the failed execution: first through first + s.rows * sets - 1. When there is more than one set, I scan s.status up to s.processed. If exactly one entry is SQL_PARAM_ERROR, I narrow the range to that single row.

Zero or several flagged entries keep the whole range, because a guess would mislead. write resets both values to -1 first, so a stale range is not reported. The import code maps block rows to pair rows counted from 1. The row-by-row fallback path gets the same note. A test should check the single-failure case, the multi-failure range, and the reset.